The parallel render benchmark doesn't measure what users actually get. It pushes the song through a bare WAV writer. The real converter works differently: it levels to -16 LUFS by default, which adds a check pass and an output pass, and it only splits the synthesis where splitting pays. So the benchmark's timings don't match a real conversion. It also can't tell us what one synthesiser costs on this machine, with no voices or per voice. Without that, the per-instance work estimates can't be checked against the processor time each instance really took. I want the benchmark to render the way the converter does. It should still support one synthesiser, a forced split and switching loudness off. It should report set-up, synthesis, check and output separately, along with each instance's estimate error. It should also be able to measure the per-voice and per-instance costs on the machine it runs on.

Right now the driver builds either a SongRenderer or a ParallelSongRenderer and pulls blocks itself into a WavWriter. Besides the SoundFont load, it times only two things: the render() calls as "synthesis" and the write() calls as "writing". It reads every thread's CPU time from /proc/self/task, and it has to keep each helper's last reading because helpers exit with the song. For the split case it prints laneWork (with effects added as kInstanceVoices times load seconds) next to laneSeconds. Those are bare numbers in unrelated units, so nobody can judge from them whether the load estimator is right.

The core problem is that the converter doesn't render this way. It goes through RenderJob, which by default levels to a loudness target. That means a measuring pass, a read-back check for true peak, and a levelled output pass. It also applies the split policy, so a split happens only where it pays. A benchmark that bypasses all of that misses the set-up time and the extra passes entirely, so I'll build a RenderJob around the ParallelSongRenderer. The job takes ownership of the source, so I need to keep a const reference to it before moving it in; that's how the lanes can still be reported afterwards. Options get a default LoudnessTarget unless the user passes "--loudness off". The work folder is the system temp directory, and the tags come from songTags(song).

For the phases, I'll mark time at the first block that returns frames and call everything before it set-up. After that I'll watch levelling()->pass() and charge the elapsed time to synthesis while the pass is Measuring, then to the check, then to output. Edge cases: with levelling off, levelling() is null, so the pass stays Measuring and everything lands in synthesis, which is correct. close() counts toward whichever phase is current at the end. --single now simply means a thread budget of one instead of a separate code path. --split forces SplitPolicy::Always. --block goes away because RenderJob sets the block size with kMaxBlockFrames.

The /proc scraping can go. ParallelSongRenderer already reports laneSeconds per instance, and those are the numbers to set against the estimates. To turn voice-seconds into seconds, I need a rate for this machine. --calibrate will time a bare Synthesizer with CLOCK_THREAD_CPUTIME_ID, first with no voices and then with 48 held string voices spread across the channels (skipping channel 9), taking the best of three runs of two seconds of audio each. The slope gives the cost per voice, the intercept gives the per-instance cost, and their ratio can be compared against kInstanceVoices. It will print a voice-second figure that gets fed back in through --voice-second. The report then prints each lane's estimated seconds, what it actually took, the error as a percentage, and the worst error overall. Calibration doesn't need a MIDI file, so the two-file check has to come after that branch. One thing to watch: without --voice-second, voiceSecond stays at zero, so the estimates will be zero and the percentages will be meaningless. That's acceptable for a tool, but I should keep it in mind.

The stop-timing mode remains a bare ParallelSongRenderer feeding a WavWriter on a worker thread, because it's the window's stop path I want to time. I'll drop the factory lambda and construct directly inside the worker. One quirk: timeStops hard-codes 44100 and builds its own Synthesizer, so --rate has no effect there. The old code honoured the rate, so I should pass it through rather than hard-code it.

Tests belong with RenderJob itself, not with this driver. Real songs' tails should ring down to silence within a bound and never cut short of the song's end, and that is worth pinning. It also needs a helper that cuts out the last few seconds of a real song while keeping its controller set-up, so the checks stay fast.